The GUI test helpers cannot check what a person would actually see. Tests need three things they cannot do today. They need to compare two window captures pixel by pixel. They need to compare a control against a full redraw of its window, so stale text left on a static shows up. They need to find controls that overflow their parent or clip their own text. They also need to run dialogs on the program's real skin. Without this, layout and repaint regressions go unnoticed.

At present the test helpers have CaptureWindow, which returns a bitmap with a 54-byte header followed by pixel bytes, and CountColours, which counts the distinct colours in one such picture. Nothing compares two captures. There is also no way to get a reference image with the whole top-level window drawn afresh. I will add CountDifferentBytes. It skips the header and counts differing pixel bytes, and when the sizes differ it returns the larger size, so any mismatch is nonzero. CaptureRedrawn invalidates and erases the root ancestor with all its children, updates it now, pumps messages, then captures. A skin test can then show that a static's changed text leaves nothing behind, both on the skin and on the face colour.

I will also add LayoutFaults. It returns one readable line per problem, covering children reaching beyond their parent's client area and text too big for a label, edit, check box, button or frame. Text size is measured with DrawText in the control's own font. Wrapped statics count if they run past the control's height. Single-line edits lose their margins plus room for the caret. Multiline edits are skipped. ProgramSkin is a non-copyable guard that loads the program's own skin bitmap and sets it behind dialogs while it lives. Its destructor probably clears the skin again. IsLoaded reports whether the bitmap loaded.